Resolving a path against the host file system is slow in large folders. For each directory entry, the component lookup builds the entry's shown name, then an uppercase copy of it, before comparing. Most names are plain ASCII, so these string copies are wasted work. The lookup should run faster in big directories. Which entry it matches, and how it counts duplicate matches, must stay exactly the same.

ResolveComponent reads each entry with readdir. It copies d_name into a std::string, skips "." and "..", and tests UCase(ShownName(n)) == want. When an entry matches, it bumps matches and records the name in found. For a folder with many entries, that means several allocations per entry. PlainAscii already decides when a name needs no translation: no control or non-ASCII bytes, none of the reserved characters, and no leading or trailing space. For such a name the shown form is probably the name itself, though I should confirm in ShownName that it returns plain names unchanged. If so, I can hold the entry as a string_view and compare it to want in place: equal lengths first, then std::equal with UpperChar on each byte. Only non-plain names go through the old ShownName/UCase path, using a temporary std::string.

For this to work, PlainAscii must take a string_view. Its existing callers pass std::string, which converts implicitly, so their behaviour stays the same. The assignment found = n still works from a view. I also need algorithm and string_view. UpperChar has to give the same results as UCase, including for an empty or names-only match. A test should cover plain and non-plain names, case-insensitive matches, a name with trailing spaces, and duplicate matches that differ only in case.